Private data members are named inconsistently across the Qt platform code, as in ScrollingHeading, Form8's ListSink and the key and character filters. The wanted outcome is one naming convention for members, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

ScrollingHeading keeps its screen, its label (a QPointer<QLabel>), its QTimer and its step in members with an m_ prefix. So do ListSink, Form8's computed flag, KeyPressFilter and CharacterFilterObject. I'm standardising on a trailing underscore instead (screen_, label_, timer_, step_), matching how I want private state written everywhere. I could leave the older prefix where it already is, but a half-converted codebase is worse than either convention. The public accessors timer(), label() and step() keep their names, and the trailing underscore, like the prefix before it, leaves those plain names free for them. Tests that call tick() directly and use the accessors should need no edits.

This is a pure rename. The constructor still sets the interval, connects timeout to tick and starts the timer. tick() still returns early when either pointer is null, moves the label left by the step, and wraps it to outerWidth() once it passes minus its own width. The header and source must change together. Other files still using the prefix probably need the same sweep, so I'll grep for "m_" afterwards. The existing tests, passing unchanged, are the check.